Pressing F1 inside a dialog, such as the one opened by the Add button on the main screen, does not take the user to the part of the HTML guide about that dialog. Users expect context help: F1 there should open tavixpro.html at the creditor section.

The main screen can already hand a URL to the browser through the dialogs service. Nearby tests cover the case where no browser takes the link. What I can't confirm is how F1 is handled inside a modal dialog. Most likely it does nothing, or it only reaches the main window's generic help. The Add dialog needs to know its own section anchor and pass it along when F1 is pressed. I would rather give each dialog its anchor than have the main screen guess which modal has focus, since the dialog is where the key arrives. The guide file may not exist in the test environment, and opening the guide probably needs it.

The test creates an empty file at HelpFilePath() only when none exists, and removes it afterwards. It opens the Add dialog, presses F1, then cancels. It checks that exactly one URL was opened and that the URL ends with tavixpro.html#creditor.